In the server event tests, the raw client that plays a misbehaving peer opens the named pipe itself, builds the hello message itself from the IPC message header, and closes the raw HANDLE by hand. Other tests need the same raw pipe access, so this copy of the logic is duplicated and brittle. It also ties the test to the internal message class. The raw client should use the shared test support for opening the pipe, sending the hello and closing. Its behaviour must stay the same.

Today RawClient in this test holds a bare HANDLE that starts out as INVALID_HANDLE_VALUE. Connect builds the path "\\.\pipe\ipc." plus the name and calls CreateFileW on it with read and write access. SendHello builds a Ravoque::IPCMessage of kTypeHello, writes the current process id into it, and checks that WriteFile wrote all of it. Disconnect closes the handle and resets it, and the destructor calls Disconnect. The semaphores and the event are already wrapped in BrisqHandle, so the pipe is the only resource the struct manages by hand. The only reason this file includes the IPCMessage header is to build the hello.

I will make the pipe member a test_support::RawPipe from tests/support/raw_pipe.h. Connect becomes pipe.OpenClient(name), SendHello becomes pipe.Write(test_support::HelloMessage(pid)), and Disconnect becomes pipe.Close(). The hand-written destructor goes away because RawPipe should close itself when destroyed. I still need to check that RawPipe really does that, and that Close can be called twice safely, since the test may call Disconnect and then let the destructor run. One shared helper is better than copying the same pipe and message code into each test, and it keeps these tests from depending on the IPC internals. I also need to check that OpenClient uses the same "ipc." path prefix, and that Write returns false on a short write as the old check did.

After this the IPCMessage include is not needed here, so it goes. The test that checks a repeated hello and a break-and-rebuild should pass unchanged. That is the real check: the hello bytes HelloMessage makes must match what the server parses. Closing the pipe must still count as a break for the server, so it rebuilds.